Saving a file on an sshfs (FUSE) mount leaves a stray hidden ".fuse_hidden…" file behind in the folder. It stays until the old file's close reaches the server, which happens only after the save has finished. Users see clutter they never made, and it can linger. Saving should leave only the saved file. This must not weaken the guarantee that two saves don't overlap. The fallback that writes over the file in place, used when the folder refuses a new file, must still work and must not overwrite a file that someone else replaced in the meantime.

Today `rewrite` opens the target with `openRegularFile` early on, mainly to learn whether this account may write it. It keeps that descriptor open for the whole save. The temporary is then renamed over the path while `fd` still refers to the old file, and `fd` is closed only at the very end, with the comment that this also releases the lock. On a FUSE mount like sshfs, a file that is replaced while still open is kept as a hidden ".fuse_hidden…" file until the close arrives. That is exactly what we do, so every save there leaves one behind.

The obvious fix is to close `fd` before the rename. I can't do that unconditionally, though. Where the save lock amounts to flock on that descriptor, closing it gives up the lock in the middle of the save. So I'll add `holdsFile()` to `SaveLock`, true only when a lock file of ours exists. I'll close early only when the save is ours and `holdsFile()` is true, because then the lock file keeps other saves out without the descriptor. Otherwise behaviour stays as it is now. Since `fd` must be reset to -1, it can no longer be `const`. `renameError` is still read right after `rename`, so the earlier close doesn't disturb it.

The in-place fallback (`refusedByFolder()` or `renameRefused`) needs a descriptor, and it may now have been closed. In that case I reopen the path. Between the close and the reopen someone could have replaced the file, so I `fstat` the new descriptor and compare `st_ino`, `st_dev` and `st_size` with `original`. On any mismatch, or if `fstat` fails, I close it and report `Problem::Busy` rather than writing over someone else's file. If the reopen itself fails, `problem_` keeps what `openRegularFile` put there, so the final problem mapping must not overwrite it with `problemOf(errno)` when `fd < 0`. `fchmod` and `rewriteInPlace` run only with a valid `fd`, and the final `close` is skipped when `fd` is already -1.

Tests should check four things. With a lock file held, the descriptor is closed before the rename and no hidden file remains. With a flock-only lock, the descriptor stays open through the rename. A refused rename with a lock file still rewrites in place after reopening. A file swapped or resized before the reopen yields Busy and keeps its contents untouched.